Several test files each carry their own copy of the code that reads every file and folder below a site root into a map of paths to bytes. One copy follows links and would block on a FIFO. I want a single shared reader that every test uses, with the same skipping of special files everywhere.

Right now this fixture's Files() walks site.Root() with recursive_directory_iterator itself. It marks folders with a trailing "/" and reads each file through istreambuf_iterator. Another test file has a near-identical SiteContents. A separate SiteSnapshot header already reads links as their targets and records FIFOs by kind, and it prefixes each file's modification time. The copies can drift apart, and the naive ones read through whatever an entry points at.

I'll generalise the snapshot header's walker into SiteContents(root, times = false), so the link and FIFO handling comes along with it. SiteSnapshot stays as a thin wrapper that passes true, which keeps its current callers unchanged. I'm moving the header under support/, so every include that says "SiteSnapshot.h" or "cli/SiteSnapshot.h" has to change. Files() then just delegates, and the <fstream> and <iterator> includes go away. Tests should confirm that two sites laid down alike still compare equal without times. They should also confirm that a snapshot taken with times changes when a file is rewritten.